A measurement run currently takes its rate, duration, count, fixed-exposure choice and output format from the command-line options held by the module line. Any caller wanting a run with different settings, such as a test point or a study pass at its own rate, has to change the line's shared options first. I want a run to receive these settings from its caller. The line should keep only what belongs to the connection: module id, time-out and replay. Behaviour from the command line must not change, but runs should become reusable and easier to test.

Today MeasureRun reads everything through line.options(). The constructor picks the record writer from its format and seeds the poll schedule with its rateHz. It builds the watchdog interval from rateHz and timeoutMs. run() decides polled versus streamed from id and sends the rate command. It also caps polls with expectedFrames() on the same CliOptions object. pollOnce() chooses Single or SingleFixed from fixed, and framesReceived() uses durationMs and replay to decide when the deadline starts. All of this comes from one global options object, so a run mirrors the command line exactly.

I want to split those settings by owner. What describes the run itself (rate, duration, fixed, and whatever expectedFrames needs) comes in as a RunOptions reference, which the run keeps as opts. The format comes in separately, because it only chooses the writer. What describes the connection stays on the line. That covers id, which decides polling, timeoutMs, which feeds the watchdog, and replay, which decides whether a streamed duration is started by a timer. I considered passing a whole patched CliOptions copy instead. That would keep the coupling, though, and it would let a caller's copy quietly contradict the line about id or replay.

expectedFrames becomes a free function taking the run options and the line options. The frame estimate probably needs both sides: the run's duration and rate, and possibly something from the line. I still need to check its definition. Inside run() and framesReceived() I keep a local reference named o bound to opts. That way most of the body reads the same and only the genuinely line-level fields go back through line.options().

The watchdog still divides 2000 by the rate. The run options therefore have to guarantee a non-zero rateHz, just as the parsed command line did, and whoever builds RunOptions must keep that. The polled branch only sets a poll limit when a duration is given. With a count alone, polls still continue until it is reached. A streamed duration still starts a timer at the first frame unless a capture is replayed. Since those conditions keep their shape, the only thing that moves is where each value comes from.

The same idea has to spread to the other runners. FixtureRun should take fixed exposure and format instead of asking the line. The version, info and single commands should take the format explicitly. Every call site constructing MeasureRun needs the new arguments, and the options parsing will need to produce run options; I'll still need to check those callers. A test should build a line whose options say one rate and fixed setting, then run with different run options. It should assert that the sent rate command, the poll code and the record format follow the run options. It should also check that polling and the watchdog time-out still follow the line's id and timeout.